A platform driver today is one all-or-nothing table, so a host cannot take the picture from one driver and the sound or the input and clock from another. Tests, for example, cannot run a real SDL window with the headless sound device and clock. We want a host to be able to put a driver together from the picture, sound and input parts of different drivers. Each part should start and stop on its own, and shutting one down must not pull the others out from under it. Choosing a single whole driver should keep working as it does now.

Right now `PlatDriver` is one flat table: name, window, events, cursor, fullscreen, clock, display, sound, `shutdown`, plus `display_called` and `sound_read_lost`, which may be null. `PlatSetDriver` stores a pointer to one static table, and the common half routes everything through `g_driver->`. `shutdown` is mandatory and releases the whole thing. In SDL, `Shutdown` closes the sound, destroys the window and calls `SDL_Quit` if either video or audio was up. That coupling is the obstacle. Once the sound can come from a different driver than the picture, one `shutdown` covering "everything the driver holds" no longer means anything.

I'll split the table into three part tables, `PlatVideoDriver`, `PlatSoundDriver` and `PlatInputDriver`. `PlatDriver` becomes a name plus three pointers. `display_called` belongs to the picture. `sound_read_lost` stays with sound. Events and the tick count go to input, which also gets an optional `listen` hook that runs only after `create_window` succeeds. Each part gets its own optional `shutdown`. `PlatShutdown` calls them sound first, then input, then video, skipping nulls, so the headless parts can leave them null instead of carrying an empty `Shutdown`.

I could have kept one flat table and let a host override single function pointers. But operations that share hidden state, such as SDL's window, renderer and event queue, would then drift apart, and designated initialisers group more cleanly per part. A composed driver is built when the driver is chosen, not in a static const, so the common half should keep its own copy. That means `PlatSetDriver` takes a reference and `g_driver` becomes a value, seeded from `kHeadlessDriver`. Picking by kind needs its own lookup, `PlatDriverOfKind`, which falls back to headless for a kind the build lacks. It lives in the choice file, so the command-line tools still avoid linking SDL.

SDL needs the most care. Video shutdown should quit only the video, events and, if pads were started, game-controller subsystems. Sound shutdown should close the ring and quit audio. `SDL_Quit` itself should run only once neither part holds SDL, so I'll track a `started` flag that is set whenever either subsystem comes up. SDL input without SDL video has no events and just uses the system clock. Whether `PumpEvents` behaves harmlessly with events never initialised still needs a look.

`PlatCurrentSoundRing` has to go. The headless test helpers (advance clock, set play cursor, read the ring) used it to reach the common half's ring. With mixed parts, that ring may belong to SDL's sound part, so those helpers must read the headless part's own `State().ring`, set by its `SoundOpen`. Any other callers of `PlatCurrentSoundRing` need checking. `kWebDriver` has to be split the same way, and the existing `PlatUseDriver` path has to pass a table rather than a pointer.

Tests should pin down several things. The all-headless driver still produces the same display-call log. Headless sound paired with another picture still advances and exposes its own ring. Every part's `shutdown` runs exactly once, and null entries are tolerated. `listen` runs only after a successful `create_window`. SDL quits entirely only after both its video and sound parts are shut down, and shutting down one leaves the other usable.